In the operator permission dialog, a database error hit while saving, or while loading a user's ticks after a different name is picked, escapes from the Qt slot. The user gets no clear message, and the exception goes into Qt's event loop. Such store errors should be caught where they happen and shown to the user as a Chinese error box captioned "错误". This should also hold when the dialog is opened through its command.

Right now TfrmOperatorRole wires btnSave to save and cboName's currentIndexChanged to loadTicks with plain connect calls. If a query fails inside either slot, say because the rolelist table is missing, the exception travels up through Qt's signal dispatch. Nothing there turns it into a message. Other dialogs in the project are getting the same treatment: their save buttons and user-driven combo handlers go through Guard::connect from toolkit/Guard.h. I'll use that same helper here instead of putting try/catch inside each slot, so all dialogs behave the same way. The tick-all and clear lambdas and the reject connection don't touch the store, so they keep using plain connect.

One edge case is the loadTicks call in the constructor. It isn't a slot, so Guard doesn't cover it. A failure there has to be caught where the window is opened, and I still need to check that the command path does this.

The test should add two operators, build the dialog, drop rolelist, and switch cboName to index 1. It should then expect no throw, exactly one message captioned "错误", and text equal to ErrorText::ofStore("no such table: rolelist"). It should also check that running command 1703 returns true and shows the same error.